A document's content can hold files whose names match the files the program writes beside the content in the document's folder, such as the metadata file DCInfo.n7l or the document's link file. Today such a file and the program's own file fight over one name, so content or metadata is lost. Such content files should instead get the first free numbered name, "DCInfo (2).n7l" and the like, matching names in any case. This must hold whether content is saved as a folder or unpacked from ZIP, and a numbered file left by an earlier run should be replaced.

In ZIP mode the unpacker already numbers an entry whose name is taken, but it only knows about names taken by earlier entries, not about the program's own names. In folder mode the download writes the files itself. The queue only counts how many files are new or changed since the start (filesWrittenSinceStart returns an int), so it never sees their names. Neither path knows what OwnFileNames reserves for the document, and that is the root of the clash.

For ZIP I want to pass the reserved names into the unzip options as lpszReservedNames and have ExtractFolder mark them as taken in the target folder only, as if an earlier entry had them. The existing numbering then does the rest, case folding included. With flattening, an entry from any subfolder is numbered; with kept folders, the same name in a subfolder is free. Folder mode writes by name without my control, so afterwards I move any written file that carries an own name to the first free numbered name, mirroring the unpacker. That means filesWrittenSinceStart returns a list of names and КоличествоВыгруженныхФайлов takes one, and the shared-folder case needs its own flag. I rename the content and leave the program's names alone, because those names are probably what other readers look for.

Edge cases matter here. Case differs, as with dcinfo.N7L against DCInfo.n7l. A content entry may itself be named "DCInfo (2).n7l", and it must step aside to "DCInfo (2) (2).n7l" when the first clash takes "(2)". A stale "DCInfo (2).n7l" from an earlier run is a plain existing file, so it is replaced, just as the unpacker replaces one, and not counted as taken. If the move fails in folder mode, the reason has to come back as text.

The test needs hostile content, so ContentsFixture gains a flag that sets hostileContent on the sandbox generator. I queue three documents and run both modes, clearing the output each time and planting an earlier-run "DCInfo (2).n7l" in the first folder. Each folder's sorted file list should equal the content file names, with any name that matches OwnFileNames::of case-insensitively numbered. The planted file must now hold the content named like the metadata file. For the second document the numbered link name must exist, and no file with the bare link name may be in that folder.